Some lines in this file don't follow the project's formatting. The guard-and-throw lines in the save-format and save-quality setters run long on one line, and the `Guarded` template header is laid out differently from the house style. Behaviour must not change.

Today `SetSaveMediaFormat` rejects a code that `IsSaveMediaFormat` refuses, and `SetSaveQuality` rejects anything below 0 or above 10. Both throw an `Error` built with `FormatMessageText` and otherwise store the value. The `Guarded` helper turns any exception from an action into a failed result flag. All of that is correct. Only the layout is off: each setter puts its condition and its long `throw` on one line, and `template <class F>` sits on its own line above `bool Guarded`. The project's formatter settings probably expect the opposite in both cases.

I'll reflow just these spots. The `throw` goes on the line after its `if`, with the same conditions and message texts. The template header joins the function line. Callers such as the main form's `SaveCapture` rely on these exact exceptions and messages, so I won't touch the logic, bounds or wording. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.